The momentum scan command QDIA (dp/p from a start to an end value by a step, listing Qh, Qv and gamma-t per point) has weak spots at its edges. A range with a tiny step can ask for more rows than the result buffer holds, and a step of 0 has no clear meaning. A two-point scan on a compressed line also needs to be listed like any other. What I want: a scan that would not fit is refused with a clear error line and no partial listing. Step 0 scans exactly one point. Every listed row's dp/p is the start plus a whole number of steps. A compressed line gives a normal listing.

QDIA takes a start, an end and a step in dp/p. For each point it evaluates the ring and writes a row into the scan result buffer. It then prints a heading followed by one 51-column line per point, beginning with dp/p in an 11-character field. The rows probably sit after a 7-slot header, with 11 slots per point. After one point, last_slot should therefore be 7 + 11, and after two points 7 + 2·11. I need to check how the point count is derived today. If it is range divided by step, a step of 0 gives no sensible count. A very fine step, such as 0.000001 over -0.01 to 0.01, asks for about twenty thousand rows, and I doubt anything checks that against the buffer's capacity before writing.

My plan is to work out the number of points before anything is written, treating a step of 0 as a single point at the start value. The total slot need then gets compared with the buffer size. If it does not fit, the command prints " +++ Fehler: der Impuls-Scan braucht mehr Plätze als der Puffer hat; weniger Punkte wählen", writes no heading and lists no rows. The alternative is to clip the scan at the buffer end and list whatever fits. I prefer refusing, because a silently shortened scan reads as if the user's range were complete.

The dp/p of each row should be start + i·step, not a running sum. Otherwise rounding can drift the listed values and shift the final point past or short of the end value. The existing MomentumScanListing test covers -0.01 to 0.01 by 0.0005 and should give exactly 41 lines. I will extend it to walk every 51-column line after the heading and check that the parsed dp/p equals -0.01 + 0.0005·i within 1e-9. That pins both the point count and the exact stepping.

A compressed line takes its own shortcut when it computes the ring parameters. I want to confirm that a two-point scan, -0.0005 to 0.0005 with step 0.001, goes through that shortcut and still fills and lists both rows. A test on the three-turn ring should see the heading once, the -0.00050 and 0.00050 rows once each, and last_slot at 7 + 2·11.

A second new test should run the overlong scan first and then QDIA,0.002,0.01,0 on the FODO ring. It checks that the error line appears and that the heading is printed only once, which shows the refused scan listed nothing. It also checks that one row 0.00200 appears and that last_slot ends at 7 + 11. This confirms that the refusal leaves no stale state that would confuse the following scan.